On window managers such as sway, activating one of the program's windows, e.g. the main window, can leave keyboard focus on a window the manager has hidden behind another. Focus should follow the window the manager shows, while weston-style managers that ignore activation requests keep working.

Today Activate, when a window manager is present, sends an activation request for managed windows. Separately, whenever one of our windows holds the focus and the target is a different window that is mapped and not minimized, it also sets the focus itself under ICCCM's locally active model. That second path was added for managers like weston that ignore client activation. On a manager that does honour activation but decides to show a different window in front, as sway does for the main window, our own focus setting fights it and focus lands on a window the user cannot see.

I'll gate the local focus pass on the manager not advertising _NET_ACTIVE_WINDOW through WindowManagerSupports, the same test GTK effectively makes. When it is advertised, only the activation request goes out and the manager places focus. I'm not dropping the local pass entirely, because weston still needs it. The checks for a non-zero focus_xid_, a different xid, mapped and not minimized all stay, and the managed-window request path is unchanged. A test should cover both cases: with net_active_window supported, no local focus change happens; without it, focus still moves.